The command-line tool has no way to render a ruled exercise sheet (lines, table and so on) to a PNG at a chosen size. Without that, sheet rendering can't be checked or reproduced outside the app. Add a `sheet` command that writes the same ruling the app draws, clamps out-of-range counts, and rejects malformed arguments without writing a file.

The tool's dispatcher is a static kCommands table. Each entry pairs a name and a usage string with a Run function declared in the bw::tool namespace, one per tool_*.cpp file: topics, render, exercise, bestlist. Nothing renders a sheet. So I declare RunSheet, put its implementation in a new tool_sheet.cpp, and register a "sheet" entry ahead of the nullptr sentinel. Its usage string covers three forms: KIND alone, KIND with a count N, or KIND with ROWS COLS and an optional LEFT TOP RIGHT BOTTOM rectangle. All forms take a --size WxH and an OUT.png. The build probably needs the new source file added too.

RunSheet should reuse NewSheetImage and RuleLines from drawing/sheets.h rather than draw its own ruling, so the output matches the app pixel for pixel. Tests should pin several things. A line count of 0 becomes 1. Table values are clamped to the image, for example "12 300 0 0 0 150" at 200x100 prints "12 200 0 0 0 100". Stdout echoes the values actually used. Exit status is 2 with no file written for an unknown kind, a missing or non-numeric count, a zero size, or a table that is missing arguments.